The command-line options are parsed in one place and described in --help in another, so adding, renaming or rewording an option means editing both and risks the two drifting apart. Each option's names, value, handling and help lines should be defined once, and the parser and --help output should both follow from that.

At present the header only says that ParseCommandLine parses argv[1..] and reports a usage error through `error`, and UsageText has no comment at all. The cpp file is moving to a table of option rows. Each row holds the option's name, an alias, the value it takes, a `take` function and its help lines. The parser recognises an argument only by finding it in that table, and --help prints the rows in order. The header comments should say so. A reader of ParseCommandLine then knows that options live in the table in cli_options.cpp. A reader of UsageText knows its text is the synopsis, then each option's lines from the table, then what the program prints and returns.

I am documenting, not changing the declarations. The signatures of ParseCommandLine, UsageText and UsageErrorText stay as they are, so callers are unaffected. The work is in the table itself. Per-option checks such as the --jobs range, --ip with commas versus a single address, and non-empty values should be kept as they are. Tests should pin down that every table option parses and appears in --help in table order, that aliases like -h still work, and that usage error messages are unchanged.